When a text field's delegate refuses a key press but changes the text itself, only formatting fields report that key as taken. On a plain field, insertText and deleteBackward return false, while typeText counts the same press as accepted. The "key taken" rule should hold for every text field and for both ways of typing. Formatting fields should still send editing-changed for edits they make themselves.

Right now the "refused but the text changed" rule lives in two places. typeText saves m_text around each insertText call and counts the press if the call succeeded or the text differs. FormattedTextField overrides insertText and deleteBackward through its changes() helper, which keeps itself alive with shared_from_this, compares text() before and after, and sends EditingChanged when its own edit went through. So a plain TextField whose delegate rewrites the text and returns false gives false from insertText and deleteBackward, yet typeText counts that press. I want one rule in the base class, where insertText and deleteBackward both go through it.

I'll move the before/after comparison into a private TextField helper that wraps replace and holds a strong reference during the delegate callback. It returns true on acceptance, false when the text is unchanged, and otherwise calls a protected virtual hook that does nothing in the base. FormattedTextField overrides only that hook to send editing-changed, and its overrides and the changes() helper go away. typeText then counts insertText's result alone. The header comments need updating. Tests should pin down four cases on a plain field: true from insertText and deleteBackward when the delegate refuses but edits, no editing-changed from the base, false when it refuses without editing, and typeText's count. A formatting field should still send exactly one editing-changed per self-made edit.